When a stored test is graphed while live plotting is active, the live signature envelope and its "within signature" line stay on the chart even though they no longer belong to what is shown. If live plotting then resumes partway through a test, checking carries on as if nothing happened. The envelope and line should disappear when a stored test is graphed, and the next live test should be checked only from its start.

Today `LiveSignatureCheck` clears its state only in `Begin`: it looks up the reference for the part number, drops the phase, position, ended marks and bands, bumps `bandsVersion_`, clears `outside_`, and sets `line_` to `kWithin` when a reference exists. Nothing clears it when the chart is taken over by a stored test. The old bands stay drawn, the line stays, and `running_` stays true, so points plotted later in the middle of a test would still be checked against the old run.

I'll move the clearing into a private `Reset(reference)`. `Begin` calls it with the looked-up reference and then sets `running_` and the line. A public `Forget` calls `Reset(nullptr)`, sets `running_` to false, and also clears `sawReady_`. That last part probably makes a later mid-test `Phase` do nothing until a fresh start is seen. Bumping the bands version means the empty bands get redrawn. `LiveSignature::Forget` has to call `Show(true)`, and `Program` calls it in the stored-test graph handler before `Command4_Click`.

A test should pin down three things. Right after `Forget`, the bands and the line are empty. A phase that arrives mid-test draws nothing. A proper packet followed by a point gives one band and "Within signature so far".